Synthesised speech often ends abruptly. When a segment stops mid-syllable, before a silence or at the end of an utterance, the last syllable is cut off instead of decaying the way it does before a sentence-final stop, and the last sample can click. There is also no volume control, and nothing keeps loud vocoder output within full scale. I want speech to end naturally wherever it stops, with no click, a volume setting, and peak limiting. Streamed playback should hear samples with little delay, while file output keeps the vocoder's chunking. Sample offsets and piece reports must stay as they are.

Today the engine runs each segment's phone ids straight through the acoustic model and a VocoderStream. Every vocoded chunk goes to the caller's SampleSink through a counting wrapper inside Speak, which also records the sink's own failure as `refused` so it is not blamed on a model. Nothing in the path scales the samples, limits peaks or shapes the end. A segment ends exactly where the model's last frame ends. If its ids do not finish with the pause id, the voice never gets to let the last syllable decay, so speech before a silence or at the utterance's end sounds clipped.

I fix this in two places. First, in the ids: where speech stops, meaning the last segment or one with silence_after greater than zero, I append the voice's pause_id when the ids do not already end with it. A new SpokenIds helper does this. It leaves empty ids empty, because what no phones sound like is for the model to decide, and it does nothing when pause_id is negative. Appending the pause is better than fading the audio alone, since the model then produces the natural decay it gives at a sentence-final stop. Second, a new OutputStage sits between the vocoder and the sink. It applies the volume, fades out the last 20 ms where speech stops unless the last 5 ms are already below 0.01, and runs the peak limiter. I keep this stage separate from the engine so that every caller goes through it.

The stage has to live for the whole utterance, because the limiter looks ahead across segment boundaries. So I build it in Synthesize, and Speak takes the stage and a `stops` flag instead of the sink. The `refused` status moves up as well, so the sink's failure is still returned unchanged. Synthesize now ends with stage.Finish(), which flushes the limiter. EngineVoice needs a sample_rate for the fade and limiter lengths. EngineRequest gains `volume` and `chunks_as_vocoded`. When that flag is true, the stage hands on chunks of exactly the vocoder's sizes, which the tool's file relies on. When it is false, samples go out once final, 25 ms behind the vocoder. The Speak code that emits silence still needs a look, so it goes through stage.Silence and the fade happens there.

Reporting must not change. The appended pause is not one of the segment's phones, so PieceReport keeps to [begin, min(end, segment's own size)), and the durations get trimmed to match. The pause's frames are still counted as audio, read as silence after the last word, so first_sample offsets remain exact. The header comments need rewording to say this.

Tests should pin several things. A pause is appended only where speech stops, never twice, and never to empty ids. The reported phone ranges and durations exclude it. In kept-chunk mode, the chunk count and sizes equal the vocoder's. In either mode the total sample count is unchanged. A stopping segment ends at exactly 0 unless it was already quiet. Volume scales the output. A sink failure comes back unchanged.